The main window's handlers and controls still carry opaque toolkit-era names such as Form_Load, List1, lt, Command2 and Command4. Tests, benchmarks and harnesses that drive the window have to know those names. The controls should be reachable by what they do, so the test code reads clearly and can be maintained.

The harness starts the window through window->Form_Load(). Its displayRows and indexRows read the visible song list and the hidden index list through the public members List1 and lt. The benchmarks and the MPRIS tests reach into the same kind of members, such as Command2 and Command4. I am giving MainWindow a struct of controls named by role, exposed through ui(), and renaming the entry points to start() and shuffleClicked(). With that in place, the harness only needs the new names: start() still returns the optional exit status, and the rows come from ui().songList and ui().indexList.

I am not keeping aliases for the old names, because two names for one control would keep the confusion alive. Every caller has to move with the harness: the benchmarks and the MPRIS tests. The MPRIS tests also now read shuffle and loop through state().queue and the last read record through lastRecord. The existing tests should still pass unchanged in meaning. In particular, focus still goes to the index list after button-like MPRIS calls, and the button colours still follow the shuffle and loop state.